Writing the settings file, the protection key or another kiosk file deletes files beside it that the kiosk never made. Any name after "<target>." that looks like an earlier build's random temporary name counts as a leftover once it is more than a minute old. An operator's dated backup, such as "settings.ini.20241216bak", "settings.ini.202412161230" or "protect.key.2024v1", is silently removed at the next write. Only temporary files of the current naming, whose writer is gone or is ourselves, should be cleaned up. Everything else beside the target must stay, even at the cost of leaving a few leftovers from earlier builds.

Today RemoveStaleTemporaries takes a pattern for old names, with OldTemporaryNames as the default. Callers pass their own patterns: OldCopyNames for the settings file and a six-character pattern for the protection key. For each entry after "<target>.", it first asks WriterOf for a pid in the current naming. If there is none but the old pattern matches, the entry is treated as an old leftover and is unlinked once its mtime is more than kOldNameAge, 60 seconds, before now. These patterns only require letters and digits of a certain length with at least one digit. That describes exactly how people date backup copies. "20241216bak" and "202412161230" fit OldCopyNames' 11 to 13 characters, and "2024v1" fits the key's six-character pattern. An operator's copy is therefore lost a minute after it is made.

No pattern can tell an operator's name from a random one, so tightening them does not help. The age check only delays the loss. I am dropping the old-name path entirely. The function goes back to one argument and removes only names WriterOf recognises, with a pid that is dead or ours, and only regular files. The cost is that leftovers from earlier builds stay on disk for good. That is a small waste, and deleting someone's backup is far worse. With that path gone, OldTemporaryNames, kOldNameAge, the call to time() and the ctime include all go. The header no longer needs QRegularExpression. The settings writer loses OldCopyNames, and the key code loses its local pattern. The comment in the header should describe the narrower rule, including that links, FIFOs and backups stay.

While I am on WriterOf, its pattern ends in "$". In QRegularExpression, "$" also matches just before a final line feed. A name such as "<target>.123-ab.kiosk-tmp" followed by a newline would then count as ours and could be removed once its pid is dead. Ending the pattern with "\z" makes it match only to the true end of the name. I will note why in the comment, because "$" looks equivalent at a glance.

Existing guards should stay as they are. The fstatat call with AT_SYMLINK_NOFOLLOW, followed by S_ISREG, keeps links, FIFOs and folders that carry the kiosk's naming. The prefix check keeps "settings.ini2." names from matching "settings.ini.".

The tests need to change with this. The settings-file test should move the old-build names ("35z4xf7hehhwn", the ".check" and ".lock" copies, "protect.key.a1B2c3") from stale to kept, add dated backups, and plant the kept files an hour old so that age no longer matters. The temporary-files test should plant a symlink, a FIFO and a folder with the kiosk's naming, plus a name that only starts like one. Its entry listing should include system entries so the FIFO shows up, and it should check that all of these survive a write.